Large artwork is written to the player's artwork file at full size. The media controls only ever show it small, yet an 8192 x 8192 picture takes seconds to encode on the bus thread and uses as much memory again. Big pictures should be written scaled down to a modest maximum side, keeping their aspect ratio and colours. Pictures already within the limit should be written unchanged.

At present `ArtworkFile::show` takes the pixels from `pixelsOf`, which only rejects pictures above `kMaxArtworkPixels` or with inconsistent sizes. It then hands them straight to `writePng`, so anything up to 2^26 pixels is encoded at its full size. That cap keeps out absurd inputs, but it still lets through pictures far larger than the controls need, and the cost lands on the bus thread. I want a cap on each side as well: if the longer side exceeds the limit, I scale by limit/longer and compute both sides in 64-bit to avoid overflow. I clamp each side to at least one pixel so a thin sliver does not collapse to zero. I use stb's resize since stb already does the writing. If resizing fails, I fall back to writing the original rather than showing nothing. Capping the side only, not refusing the picture, keeps the artwork visible.

The test should pin down several cases. A picture exactly at the limit is left alone. A landscape picture quarters cleanly. A portrait picture truncates its short side to 341. A 5000 x 2 sliver still keeps one pixel. Reading each written PNG back should confirm its size and that the fill colour survives the resampling.